The MISO/MIMO simulator's per-sample step is slower than it should be when a CV has many MVs. Each element's filter object sits in its own place on the heap, and the step waits on those memory reads one element after another. The step should get faster for long element lists while giving bit-for-bit the same outputs as today. That covers the filters' state, their "at rest" flag, and the fallback path for elements that are not native filters. The bound simulator's CV sum must also stay exactly in step with the core library's.

In `MISOSimulator`'s deviation loop, each element is first checked against its cached `type`. The loop then calls `e[j].filter->step(dU)`, or adds 0.0 when the element has no native filter. That call goes through the `TfzModel` to find the filter, then its kernel coefficients, then its state. Each element's object lies elsewhere on the heap, so the loads form a chain per element and nothing overlaps across elements.

My plan is to cache the kernel's view and the state pointer in `Element` at the point where `filter` is bound. The loop can then call `Tdf2Filter::step(view, dU, z)` directly. It will also prefetch the object header, the coefficients and the state a few elements ahead; four is my starting guess. I prefer this to moving every filter's data into arrays inside the simulator. The Python object has to stay the one owner of the state, and copies would drift from it.

The cache is only correct if the kernel's coefficients and `state_data()` never move while the element holds that object. I still need to check that nothing reallocates them, such as a reset or an order change. Inlining the step drops whatever `TfzModel::step` did besides the arithmetic. It probably clears `at_rest`, so I clear it here, and I need to confirm that this is its only side effect. I keep `y += 0.0` for elements without a filter so that a `-0.0` sum behaves as before. Prefetching the null `view.ba` and `z` of a `no_model` element does not fault. When a type check fails, the loop still breaks to `deviation_from` with the partial sum.

For the CV value, `MIMOSim` writes `(dev + v) + y_ini` inline, and the core simulator has its own copy of the same expression. I will move that expression into a shared `qxdcs::cv_value` so the evaluation order cannot diverge between the two.

Tests should check bitwise equality with the old outputs. They should mix native filters, `no_model` elements and elements whose type changes mid-run, and include lists shorter than the prefetch distance. They should also check that `at_rest` is false after a step, and that rebinding an element to a new filter object uses the new filter's coefficients and state.